The scroller part reads its palette, column profiles, font, wave table, two unused blocks and picture from fixed byte positions in the data file. Those positions and several of the lengths are written out as bare hex literals, separately from the project's shared description of where every asset sits. If that description changes, or a typo slips in, the scroller quietly reads the wrong bytes and nothing catches it. The scroller should take each offset and length from the single shared asset layout, like the other parts, so there is one source of truth for the file's contents.

The scroller part declares seven file offsets as hex constants: kScrollerPaletteOffset at 0x7D9B6, kColumnProfilesOffset, kScrollerFontOffset, kScrollerWaveOffset, two unused-block offsets, and kScrollerPictureOffset at 0x8C076. It also declares byte counts for the palette (0xC0), profiles (0x8000), font (0x2800), wave (0x400) and unused block (0x800). The project already has an asset layout table that tiles every byte before the module, and a test checks that coverage. The scroller duplicates that knowledge by hand, so the two can drift apart without anyone noticing.

I'll include the layout header and define each constant as layout::asset(name).offset or .length, looked up by name. That is the same approach the other parts are moving to. Because the lookup is constexpr, the constants stay compile-time values and the code that uses them doesn't change. I'm keeping the names kScrollerPaletteOffset and the rest rather than calling layout::asset at each use site. That keeps the edit local and the read calls readable.

Some values stay literal on purpose. kPictureFirstPiece (0xF000) and kPictureSecondPiece (0xA00) describe how the read is split into two pieces, not where the asset sits. The paragraph counts describe memory allocation. Both unused blocks share one kUnusedBlockBytes, which I take from ScrollerUnusedBlock1. I should confirm in the layout that Block2 has the same length, or it will be read short or long.

There are also narrowing risks. The byte constants are uint16_t while the slot's length field is probably wider. That works only while the values fit. ColumnProfiles at 0x8000 fits, but if a constexpr narrowing is ever out of range it should fail the build, so I should check what the slot type is. The names I use also have to match entries that exist in the layout; a missing name should ideally fail at compile time. Once all the parts read from the table, the old test of specific known offsets and lengths becomes redundant, because the table itself is the reference. The remaining coverage and generator tests are what pin correctness, and the table entries must keep matching the previous literal values so the scroller's behaviour doesn't change.